A failed buffer allocation is reported with one message when it happens during format processing and a separately maintained message when it happens at the unit level. The two can drift apart. Both layers should report this failure with the same text, kept in one place.

The format message header holds `k_buffer_allocation` as its own literal, "Buffer allocation failed". The io layer has an outcome header with what is probably the unit-level text for the same failure. Because the two are defined separately, an edit to one silently leaves the other behind, and a caller comparing messages across layers could see two different strings for one condition. I could keep the literal and add a test asserting the two match, but that only catches drift after it happens. Defining `k_buffer_allocation` from `io::k_buffer_allocation_failed` removes the duplicate text. The header then needs to include "io/outcome.h". I still need to check that this include does not create a cycle back into format, and that the io constant is a constexpr string_view so the initializer still compiles.

Existing callers keep the name `k_buffer_allocation`, so nothing else in format has to change. A test should check that `format::k_buffer_allocation` equals `io::k_buffer_allocation_failed`. Separately, I am moving the `lines` and `with_hash` test helpers, which were copied into two test files, into a shared test header.